The 棋譜 menu has no way to have the engine judge the game in the move list. Players want a menu entry that runs such an analysis, so they can see where moves went wrong, with marks in the list and a view of the analysis below it.

The menu table kMenuTable lists every MenuItem with its label, parent and two flags. The 棋譜 menu holds 読込 and 書込, then our own KIF and SFEN entries, which carry the trailing true that marks them as ours. The MenuItem enum is gaining ANALYSE, and the table has an entry for each of MenuItem::Count items, so the table needs a matching row. I'm placing it right after 書込 under MenuItem::KIFU, labelled 解析, with the same trailing true as the other entries of ours. Putting it in 棋譜 rather than 局面 beside the hint makes sense because it judges the whole game recorded, not the current position.

The behaviour itself lives in the move list panel. It registers ANALYSE as its own command, refuses with the forbidden sound while the computer is thinking or when there are no moves, and opens the panel if it is hidden. The panel's destructor clears that command. A test should probably check that the entry appears under 棋譜 and that triggering it on an empty game does nothing.